When a chart getter returns None because the chart cannot be drawn, the console report's show path still calls plt.show(). The user then sees whatever half-made figure the getter left open, or an empty window, and nothing tells them the chart is missing. The Markdown path already closes such figures and skips the chart, but the console path does not. A failed chart should show nothing and print a notice instead. Separately, saved chart images can have their titles, axis labels or tick text cut off at the edge, and saved charts should take in all their text.

Today show_chart calls self.attr(getter)() and throws the result away, then calls plt.show() through the module's namespace. draw_chart, on the Markdown side, is more careful. It records matplotlib.pyplot's open figure numbers, calls the getter, and if the result is None it closes each figure that is new since that snapshot and returns false. That way it never touches a figure that was open before. The console path lacks all of this, so a getter that gives up partway leaves its figure open, and show() displays it as if it were the chart.

The cleanest fix is to lift draw_chart's bookkeeping into a helper in the anonymous namespace, call_chart(routine, getter). It returns the getter's result and closes only the figures the failed call opened. draw_chart shrinks to calling it. show_chart calls it too, and on None it prints CHART_NOT_DRAWN through vq::print and returns before plt.show(). The constant is probably defined elsewhere. I keep the bookkeeping on the real matplotlib.pyplot rather than ns("plt"), as draw_chart already did. A test may replace the module's plt with a fake, and that fake should record only the report's own show, save and close calls, not get_fignums or per-figure closes. The header comment for show_chart needs the new behaviour spelled out.

For the clipping, save_chart passes bbox_inches="tight" to savefig, so the saved picture grows to include all title, label and tick text. Its header comment should then say plt.savefig(path, bbox_inches="tight"). A test with a fake plt will now see that keyword argument on savefig, so any assertion on the exact savefig call needs checking.

Tests should cover these points. When a getter opens a figure and returns None, the figure is closed, a figure opened before the call stays open, show is never called, and the CHART_NOT_DRAWN line is printed. When the getter succeeds, show is called as before. When a chart is saved, savefig receives bbox_inches="tight". The Markdown path should keep returning false and skipping the save when a chart fails.